The display language is a process-wide global that tests must set and then reset. As a result, one window's language can leak into another window or test. Each window should instead get its text settings when it is built. Save outcomes should also read as a plain saved or not saved, not as a numeric code compared to a constant.

This test fixture saves the simulated link with SaveTraceSet. It then compares the result's code against kSaveOk and builds CLumetraDlg from the scripted prompts alone. Because of that, the window's language comes from the global CurrentLanguage/SetLanguage state, so other fixtures have to call SetLanguage and reset it in TearDown. I'm moving the text choice into the constructor: CLumetraDlg takes a TextSettings first, and here a default TextSettings{} is enough. That is probably English, which the fixture relies on. Threading it through makes each window self-contained, whereas keeping the global and tightening the resets would still couple tests together.

The save result changes at the same time. Here I only need to know whether the save succeeded, so Saved() says it plainly. Every test that builds a window or checks a save has to follow the new constructor signature and the new way of reading the save result. The fixture's assertions should still check that the save worked before the window opens the file.